Opening a file checks that the opened folder, and the target of a link, lie inside the root. That check always compares against the current device's root directory, whatever root the path was actually resolved in. When a path resolves against some other root, valid opens can be refused with path-not-found or file-not-found, or the check can test against the wrong boundary. The containment check should use the root that resolution really used, so opens behave the same for every root.

Today openedInsideRoot takes only a descriptor. It reads the /proc/self/fd link to get the host path, then gets the root from kx::canonicalRoot(kx::currentDevice().rootDir()). If either step fails it returns false. Otherwise it uses std::mismatch to check that every part of the root is a leading part of the opened path. openOnce calls it twice: once on the folder descriptor, returning ERROR_PATH_NOT_FOUND on failure, and once on the final descriptor when r.isLink is set, returning ERROR_FILE_NOT_FOUND. Both calls ask the global current device, not the resolution, which root applies. That breaks whenever the resolver picked a root other than the current device's.

The fix is to have resolution report its own root. ResolvedPath gains a rootFolder field, the canonical host folder of the root the path was resolved in. openOnce passes r.rootFolder to openedInsideRoot, which then compares against that path and treats an empty root as a failure, just as it treats a failed readlink. This removes the helper's dependency on the device layer, so the include of common/device.h goes away. I prefer this to canonicalizing again inside the helper because the resolver already knows the root. Taking the root straight from resolution keeps the two steps from drifting apart.

The resolver, which is not part of this file, has to fill rootFolder with the canonical form, because the component-wise mismatch compares against the fully resolved path that readlink returns. If any resolver path leaves rootFolder empty, opens through that path will now fail. That needs a look.

Tests should cover three things. First, opening under a root other than the current device's root succeeds. Second, a link whose target leads outside the resolved root is still refused. Third, an empty root is refused.